The entry editor (TForm11) reaches straight into the journal window (Form1) for the journal's date, the weekend checkbox, the current shift and the query to reread after a save. The journal in turn fills the editor's fields one by one when it opens an entry for change. The two windows are tangled: the editor cannot be opened or tested without the whole journal behind it, and the loading logic lives in the wrong place. The wanted outcome is an editor that gets what it needs from whoever opens it and loads a stored entry itself, with pricing, saving and reselection behaving exactly as today.

Today TForm11 includes Unit1.h and LiveReread.h and reads Form1 directly. Button4Click passes Form1->CurSmena to the operation picker. weekendDate and DTimePChange call EntryRules::weekendEntry with Form1->DateT->date() and Form1->CBox1->isChecked(). typedEntry takes its smena from Form1->CurSmena. After a successful write, Button1Click calls Form1->currentShiftQuery() and reopenAt on it, using the list's current id for a new entry (Tag == 1) or Original.id otherwise. Separately, TForm1::Button2Click fills about twenty editor members for mode 2: the title, Tag, Price, BasePrice, the edit boxes, the ids, Original and the colour box's enabled state. That is the editor's own business done from outside.

So the editor depends on the journal in two directions: it reads the journal's global state, and the journal writes into its internals. I want one small value handed in at opening time: the journal date, the weekend flag, the shift, and a callback that rereads the list. I'll put it in a plain struct in the editor's header, EntryContext, held in a public Context member. I'm choosing this over passing Form1 through an interface because the editor needs only three values and one action. A std::function also keeps the reread logic, with currentShiftQuery and reopenAt, on the journal's side, where the list lives. The maintenance works editor (TForm24 with Form25) gets the same treatment through a WorkContext, so the two editors follow one pattern.

The reread callback takes a QVariant id. An invalid id means "stay on the entry selected before", which keeps today's Tag == 1 behaviour: Form1's editorContext lambda falls back to list.value("id") when the id is invalid. Button1Click sends QVariant() for a new entry and Original.id otherwise. I'll guard the call with a check on Context.reread so an editor opened without a callback does not crash. The struct's defaults, weekend false and smena 1, only matter if someone forgets to set the context. That is why every opening path has to assign it.

Those paths are Button1Click (new), Button2Click (change) and RepeatCrewClick (prefillRepeated) in the journal. Each gets Form11->Context = editorContext() before the editor is touched. The context must be set before anything reads weekendDate, because DTimeP->setDate can fire DTimePChange. In Button1Click the assignment comes before DTimeP->setDate. In RepeatCrewClick it comes before prefillRepeated. The mode-2 loading moves into a new TForm11::loadEntry(const Dataset &row), called after the context is set. The field-by-field code stays the same. With that move, the journal no longer needs EntryRules.h or Operations.h, and the editor drops Unit1.h and LiveReread.h. Anything else that opens Form11 still needs a look so it sets Context too.

The editor still reads Form4 for the operation picker. That is outside this untangling and stays as it is.

A test should open the editor with a hand-made context, without a journal, and pin down several things. The weekend flag and journal date must drive weekendDate, and so the doubling or halving in DTimePChange when a stored entry moves between weekday and weekend. A new entry must carry the context's smena. A save must call reread with an invalid id for mode 1 and with Original.id for mode 2. loadEntry must enable Edit5 and Label6 only for a painting vid, and set Price and Edit9 from cena and kol_vo.